Applying a single-property record can pick the wrong target when a property name or path segment contains an embedded NUL. For example, "Gain\0x" or "Sub\0" may be accepted as "Gain" or "Sub". Such records should be rejected unless the name or path matches exactly.

The applying tests in TstSinglePropertyRecords already reject a record with an unknown property name ("Foo") and one that targets objectName. They do not check what happens when a name merely shares a prefix with a real property up to a NUL character. My guess is that the lookup in the applying code turns the name into a C string or a char pointer before resolving the property or child path. That would cut the name at the first NUL, so "Gain\0x" resolves to Gain and "Sub\0" resolves to the Sub child. I still need to confirm this in the implementation.

Before resolving, the fix should compare the full QString name, or check that the resolved property's name equals the requested one exactly. It has to cover both the final property name and every path segment. I'll add two test rows, both expecting rejection with the same "" << false << 0 << 0 result as the unknown-name case. One puts the NUL inside the property name, "Gain\0x=4". The other puts it in a path segment, "Sub\0,Mode=5".